Tests that run in a private network namespace always get a plain console Qt application in the forked child. A test that needs windows or widgets cannot use this isolation. The helper should let a test choose what application the child creates, and keep the current default for every other test.

Today RunChild calls unshare for a new network namespace, builds argc/argv, and constructs a QCoreApplication on the stack before running body. RunInPrivateNetwork takes only the body and a timeout, so a caller cannot change that choice. A test that exercises window code probably needs a QApplication or QGuiApplication, and Qt allows only one application object per process. So the caller cannot simply create its own inside body. The application has to be made in the child, in place of the default one.

I'll add an optional factory parameter that takes argc and argv and returns a unique_ptr to QCoreApplication, with an empty default. A factory fits better than a flag, because the helper does not then have to know about GUI types. The empty default keeps every existing call site working. RunInPrivateNetwork passes the factory through to RunChild. When it is empty, the child does make_unique<QCoreApplication>. The object still lives for as long as body runs.

argc must stay an int reference into the child's locals, because Qt keeps it. A test should pin down that the object the factory makes is the one alive while body runs.